The intro code doesn't follow the project's style guide. Functions and methods use lowerCamelCase where the guide wants UpperCamelCase. Parameters are camelCase rather than snake_case. Indentation is four spaces instead of two. Access specifiers sit flush left. Project headers come before standard ones. Lines run long. The aim is to bring the lettering header and its neighbours into line so the codebase reads consistently. Behaviour must not change.

The lettering header declares a Sprite struct with four-space members and three free functions: letterSprite, drawLettering and shadowOf. It includes "frame.h" ahead of the standard headers. drawLettering takes a rowShift parameter, and its declaration runs past a comfortable width. Nothing here is wrong in function. It simply doesn't match the Google-like style the project is adopting: UpperCamelCase for free functions and methods, snake_case for parameters, two-space indent, and standard headers grouped before project ones. So I rename to LetterSprite, DrawLettering, ShadowOf and row_shift, and I update the comment to say row_shift[r]. I reindent Sprite and rewrap DrawLettering. Sprite::at stays lowercase because it is a simple accessor. I do the renames by hand rather than through aliases, so no old names linger.

Every caller has to change at the same time. The lettering implementation has its own helpers (Mask's Get/Set, CellsOf, BlowUp), and Intro's constructor calls LetterSprite. Intro's methods, Scroller's Draw and Length, and calls into the font and palette code such as LogoFont, Find, Lit, Advance and BasePalette all get renamed too. Any remaining call sites in code I haven't touched still need a check. Since behaviour is untouched, the best test is that everything compiles and any existing rendering or frame output stays byte-identical.